The command-line companion tells an empty name apart from a bad file by comparing message strings. Its table check also reports whichever I/O failure happens to be pending rather than the first one. Messages should carry what they mean, independent of their wording and of dialog control IDs. The first failure should be the one named.

Today ConsoleDialog::showMessage decides whether a message is the "File name is empty" case by comparing message.text against recode::kFileNameIsEmpty. That works only while every caller passes text with that exact wording. If the wording changes, the console exit code changes with it. Field is also tied to the Windows control identifiers (103, 106, 109), which the portable pass should not know about. I am giving PassMessage a kind instead of text, and adding a MessageText lookup for the words the user sees. The console dialog then branches on MessageKind::FileNameIsEmpty to set kEmptyNameExitCode. For everything else it prints the looked-up text with the field name and the reason.

Other places must follow. The pass builds its messages by kind. MainDialogOperations maps fields to edit controls through a field-group table instead of a cast, and shows MessageText. RunTableCheck names the reader's first failure, passing code 0 for a table without entries. Tests should check three things. An empty name still gives the empty-name exit code with the same printed text. A table without entries says "no table entries". An open or close failure reports the first failure's description.